The error raised when a local database file has a bad header is written as a fixed English string in the code. Other user-facing messages are fetched from the program's message catalogue, so this one cannot be translated or kept consistent with them. It should come from the catalogue too.

In checkLocalPieces, the unreadable-file case already throws Error with messageText(msg::kDatabaseFileUnreadable). The very next check, where databaseHeaderProblem returns a non-empty reason, builds its DatabaseError text from a QStringLiteral. That text has three placeholders: the display name, the file path and the problem. So this one message skips the catalogue, while the project is moving other literals (schema upgrade, font, template and export messages) into it. I will give it its own catalogue entry and pass the same three arguments in the same order. The error code stays 0, and the exception type stays DatabaseError.

The catalogue entry has to be added in the messages header and table. Its wording should keep %1, %2 and %3 in the old meaning, or the arguments end up swapped. A test should feed in a file whose header is bad. It should then check that the DatabaseError text includes the display name, the path and the reason, and that the code is 0.